When extracting from a cabinet that belongs to a multi-cabinet set, the FDI callback has no defined answer when the library asks to move on to the next cabinet. Such a set should not be followed at all. Instead, the entry that continues into the next file should fail the copy with a corrupt-cabinet error rather than being left to whatever happens next.

Notify maps the SDK notification to our own type. It returns early with the abort value when a failure or pending state is already recorded. It then handles fdintCLOSE_FILE_INFO for the current entry, and probably copy and partial-file cases further down. The abort value is -1 for everything except close-file-info, which gets FALSE. Nothing gives fdintNEXT_CABINET its own handling. When FDI reaches the end of a cabinet with an entry that spans into the next one, the outcome depends on how the later code treats an unexpected type. It could try to continue into a file we never meant to open, or report the entry oddly.

I want an explicit check placed right after the early return, before the close-file-info logic. It sets c->failure to FDIERROR_CORRUPT_CABINET and returns abort, which is -1 here. Recording the failure matters more than the return value alone. Some FDI implementations keep going after a refusal, and the existing guard at the top then refuses every later notification. I could instead try to follow the chain by opening the next cabinet, but that goes beyond single-file extraction. Treating the split as corruption matches how a cabinet that ends early is already treated.

A test should use a cabinet whose last entry continues into a next cabinet. The copy should fail with the corrupt-cabinet error. Entries that finish earlier in that cabinet should still extract normally. Whether the caller's error reporting passes this failure code through still needs checking.